The lecture (whiteboard) recording page has three gaps that the other pages do not. First, picking a picture with "영화로드" should put it on the board page being shown and leave that page in view, the same as dropping a picture on the main window. It should not jump to another page or add pages. Second, F1 should open the lecture section of drovi's help page. When the help page is not installed, a Korean box should say so, and every other key should still reach the control it is typed into. Third, "캠사용" with no camera attached should say why, as the movie recording page does, and change nothing.

The lecture page test file already covers "영화로드" routing board files to the board and everything else to the player. It does not cover a plain picture, which should land on the whiteboard's current page. The behaviour to pin down matches dropping a picture on the main window: the page index stays where the user put it, that page gains exactly one shape, and the page count does not change. I set up a board with three pages, write a small red JPEG into the test directory, and repeat the load with page 0 and then page 1 shown. If the load happened to follow the shown page only at index 0, or added a page, one of the two passes would catch it. No message box should appear.

Help is moving from the old .chm files to a single HTML page with anchors. The movie list and movie record tests now expect "file://…help/drovi.html#movie-list" and "#movie-record", and a missing page is reported as "도움말 파일이 없습니다:" followed by the path. The lecture page should take part under its own anchor, "#lecture", and it should be reached by F1. The risk with F1 handling is swallowing keys, so the test first checks that Down on the camera-place combo still moves its index. It also checks that a plain letter typed at the page opens nothing. Only then does F1 pressed on the combo open the help URL.

The same test then deletes the help folder and presses F1 again. Nothing new should be opened, and exactly one box should carry the Korean text with the full path. The test writes a user store pointing "software" at a folder under the fake home and installs the help pages there. That way the expected path is fully known.

For recording what gets opened, the movie list tests carry a private CDesktopRecorder. I want the same thing here, so it becomes a shared support header that this file, the movie list file and the movie record file include. The movie list file drops its copy and includes the shared one. The recorder swaps in a desktop open handler, records URLs and restores the previous handler when it goes away.

For "캠사용", the movie record page already has a test that reports a missing device and changes nothing. The lecture page should behave the same way: with CameraCount() at 0, the command shows one box whose text is kCameraMissingText and whose title is "카메라연결". Afterwards the page's CameraOn() stays false and the whiteboard does not show the camera. I am not certain the constant is reachable from the camera capture header, so that include is needed and needs a check. The title string is compared as a std::string so that it does not compare pointers.

On the product side, the lecture page will probably need a key handler that catches only F1 and passes everything else on. The help opening should probably share the movie pages' path-and-anchor logic rather than build its own URL. "영화로드" needs a branch that, for an image file, adds it to the current whiteboard page without changing the selection. The camera command needs a guard on the camera count that shows the existing missing-camera message. The new includes for QImage, the board model and the shape list support the picture test, which reads the current page and counts its shapes.